Handing batches to the background writer costs too much because of thread wakeups. The caller and the writer wake each other for every batch, and a caller facing a full ring restarts as soon as one batch frees up. Both sides should run longer between waits, and write failures should still reach the caller promptly.

Right now `HandOver` calls `notify_all` on every hand-over. When the ring is full it resumes as soon as `queued_ < kBatches`. `Run` also notifies after every batch it writes. So with a full ring the two threads trade a wakeup per batch, and a wakeup costs about as much as writing a few records. I want hysteresis. The caller notifies only when `queued_` goes to 1, because the writer can only be idle when nothing was queued. It waits only when the ring is full, and then until half is free. The writer notifies when `queued_` reaches that halfway mark. It also notifies on the first write failure, so a waiting caller never misses `innerFailed_`. I also make the ring larger so that half of it is still a useful amount.

The threshold is always reached. `queued_` falls by one per written batch, and the caller cannot add batches while it waits, so the count passes through the halfway value. Anything else that waits on `changed_`, such as a flush or a destructor waiting for `queued_` to reach zero, would no longer be woken and still needs a look. Tests should check three things: records come out complete and in order, a full ring blocks the caller until half of it has drained, and a failure in the inner sink wakes a blocked caller.